RANDOM in formulas draws from one generator shared by the whole process. So a line evaluated in one work reseeds and advances the generator of every other open work, and two works that evaluate lines at the same time share its state. Each work's calculation engine should have its own generator, so that works stay independent and concurrent evaluations do not interfere.

Today RANDOM uses a function-local static std::mt19937_64 returned by Generateur(). At point 1 of each line it reseeds that generator from high_resolution_clock mixed with a static draw counter, then takes generate_canonical<double, 53>. Because both the engine and the counter are process-wide statics, every MoteurCalcul shares them. A line in one Travail therefore changes the state that another Travail's RANDOM relies on. If two engines run at once, they race on one generator. Making the statics thread_local would stop the race but still tie the generator to a thread instead of to a work. The cleaner fix is to give the engine its own generator member. I plan to wrap the seeding and drawing in a small GenerateurAleatoire type, reached through MoteurCalcul::Aleatoire(). RANDOM then calls Resemer() at point 1 and Tirer() for u. Its interval logic stays as it is: infinite arguments still return fabs(a), and the upper bound stays excluded. The type needs an equality operator so a test can compare states. Its reseed still has to keep two reseeds in the same clock tick on different sequences. With the generator per engine, two engines seeding in the same tick could collide, so a per-generator or global counter still has to go into the seed.

The test builds a second Travail and snapshots both generators. It evaluates Y=TABLE(RANDOM(4)) on one engine and checks that only that engine's generator changed. Then it runs the same formula on the other engine and checks that the two tables differ. While in the header, I also drop the stale AppliquerFonction declaration.